The tests for the about texts, the command-line answers and the Windows command-line splitter are harder to read than the behaviour they check. Each table of cases needs its own case type, fixture class and instantiation macro kept far from the test body. The cases show up in listings only by number. Two separate about tests overlap on the copyright and licence lines. I want each behaviour in one plain test that reads top to bottom, with every case still checked and any failure naming its case. The expected version, help and error texts must not change.

Right now the version texts are checked by two tests. One covers the CR LF box from `VersionBoxText`. The other covers the newline-ended text from `VersionText`. Both look for the same copyright holder and the "MIT License" line, so the shared part is written twice. The command-line answers and `SplitWindowsCommandLine` each use a `TestWithParam` fixture with a case struct. The command-line `INSTANTIATE_TEST_SUITE_P` sits after an unrelated test, a long way from the body that reads the fields. Cases have no names, so a failure points at an index, and the reader has to count back through the `testing::Values` list to find it.

The parameterized form buys little here. The cases are short literals, and none needs its own setup. So I am folding each table into a single `TEST` that loops over a local array of an anonymous struct or a pair. This matches how the corruption tables in the bitmap and icon-file tests are being reshaped. I could keep the fixtures and add name generators, as the BMP layout suite does. But that adds code for each table when I want less. A loop loses per-case listing, so every expectation streams something that identifies the case. For the command-line cases that is `answer.text`, and for the splitter it is the input command line. I use only `EXPECT`s inside the loops, so one bad case does not hide the others.

In the old command-line table, the case with no arguments is the odd one. It set `run_clock` true and carried an exit code, an error flag and a prefix, and the body ignored all three with an early return. I am pulling it out as one assertion that `AnswerCommandLine({}, ...)` runs the clock. Every remaining case must then answer with `run_clock` false. That lets me drop `run_clock` from the table. `is_error` was always true exactly when the exit code was 2 and false when it was 0, so I derive it as `exit_code != 0` rather than store it twice. A comment on the field says what 2 means. For every error case I keep both layout checks. The text must contain a blank line followed by "Usage: vestrel", and the first newline must be the start of that blank line, so the mistake is said on one line.

For the about texts I merge the two tests into one. The start of each text and the line structure of each stay separate. The box must begin "Vestrel Version 1.3.1" followed by CR LF, have three CR LF pairs, count exactly three line feeds so none is bare, and not end on a line break. The text must start "Vestrel 1.3.1" with a newline and end with a newline. After that, a loop over both strings checks the copyright holder and the licence. In the loop the copyright check no longer includes the line ending after it. I accept that, because the counts already require every line break in the box to be CR LF. The old "no bare line feeds" message moves into a comment and the stream prints the box.

The splitter cases stay as they are, including the backslash-and-quote ones written as raw strings. Only their container changes.

Other test files lose some of their parameterized suites alongside this one. In the pointer art tests the header checks fold into the picture tests, and `PrintTo` helpers disappear where nothing needs them. Nothing outside the tests should change. The thing to confirm is that every former case still runs and that the expected strings, including the Windows error test, are unchanged.